A new "HEVC / AV1 / Today" category of profiles is arriving, and the size estimates get it wrong. HEVC, AV1 and VP9 are priced like H.264. FLAC and ALAC output is counted at the -ab rate. The small-file share profile is shown far over its 25 MB promise for long sources. The estimates should match what these profiles actually produce.

Right now the estimator header explains that 16-bit PCM (WAV, AIFF, AU) ignores -ab and counts sample rate × channels × 16 bits, and isPcmOutput only recognises pcm_s16le and pcm_s16be. A FLAC or ALAC profile therefore falls through to the -ab path. Video rates come from per-row factor tables keyed by profile, and every new profile lands on the default H.264 row. I want lossless codecs to go down the PCM path so their rate comes from the samples. I'll add isLosslessOutput beside isPcmOutput and make isPcmOutput include it. audioKbps can then scale the PCM figure by 0.6, a rough music share. I'll note in the comment that noise keeps more and silence far less.

The efficient codecs get their own factor row at about 60 % of the default H.264 row. The video-site profile uses the Excellent row. The share profile caps its video at whatever fits a 22 MB total once audio is subtracted, so the output stays under 25 MB. That cap has a floor of 100 kbps, so a very long source can still overshoot, and the comment should say so. A source with zero length keeps the table rate. Tests should pin 1080×2.0=2160 for HEVC and 4500 for a short share clip. A 5 and a 10 minute share clip should both land between 20 and 25 MB, an hour should hit the 100 kbps floor, and FLAC at 44.1 kHz should give 847 kbps.